Debug builds do not check frame locks against the documented lock order in docs/jobs.md. The same holds for the mutex that guards a frame's world transform. A thread that waits for a frame's parent while it holds the frame, or that waits for anything while it holds the world-transform mutex, can deadlock, and nothing reports it. In debug builds, frames should take part in the lock-order check like the other ranked document objects. A wait that breaks the order should end the program, naming both locks, their objects and where each was taken. Release builds should stay unaffected.

Today the frame's constructor only sets up its bounding volumes and clears its content. The frame's object lock, taken through CObjectLock, carries no rank, so the checker cannot place it. SetWorldTransform and CopyWorldTransform guard m_worldTransform with a plain std::lock_guard on m_worldTransformLock, and that mutex is invisible to the checker. Other owners, such as the transform matrix and the animation objects, are getting lock classes. Frames are where the ordering rule is subtle, so leaving them out would defeat the purpose.

Frames rank as frames, a class that may wait for its like but never for the parent of a frame the thread holds. So the frame's lock class needs a way to find a frame's parent, and I use GetParentRenderFrame for that. The checker may read the parent while the thread holds a frame that is being destroyed, after the CFrame part has already gone. The cast from the CXFileDataObject pointer back to CFrame would then trip the sanitizer's dynamic-type check, so that helper has to opt out of the vptr check. Name and "going" come from the shared CXFileDataObject hooks. The class is set in the constructor before ClearContent, so it is in place before any lock can be taken.

The world-transform mutex is a leaf: nothing may be waited for under it. A std::lock_guard cannot tell the checker about a wait before it blocks, about the take after it succeeds, and about the release. So I wrap the mutex in a small scoped, non-copyable holder. It announces the wait, locks, records the take, and on destruction reports the release before unlocking. The lock it records uses the mutex's address as its id and the frame as its object. A single shared helper keeps both call sites identical. In release builds the checker calls are empty.

Tests should pin down four cases. Holding a frame and waiting for its render parent aborts. Holding a parent and taking a child passes. Waiting for any ranked lock while inside the world-transform scope aborts. Tearing down a frame while the checker walks its parent does not raise a sanitizer report.